In the Output Sequence lists on the operation page, refusing an "all disabled" pick should put the changed list back to what it showed before. Today it goes back to the section stored in the image. If that stored section is itself "Disable", all three lists end up "Disable", which is exactly the state just refused. The refusal must never leave that state.

Today CheckOutputSequenceChoice takes the whole SettingsImage. On kAllDisabled it hands back, as select_code, the code the image holds for the changed list's section, so the list can be restored. That breaks when the image itself stores "Disable" for that section. The user picks something else in that list, disables the other two, then picks "Disable" here. Now the message shows, and the list is "restored" to "Disable", so all three show "Disable" after all.

The fix is to restore what the list showed before the pick. That value never makes all three "Disable", because the earlier state was either loaded or accepted. The check then takes shown_before instead of the image, and the header's include of the settings image goes away. The page needs a shown_sequence_ per list. It is filled in ShowValues after SelectCode, and updated after every activation, refused or not, so it follows the restored code. Shown_sequence_ stores SelectedCode, but the header says a list without a selection shows kNoCode, so an empty list probably yields kNoCode. I still need to check that CodeList can restore kNoCode. The test pins this down with sections stored as 1/0/3: choose Timestamp in 1077, disable 1076 and 1078, then disable 1077. The message appears, 1077 still reads "Timestamp", and the saved sections match. The later message count goes from 3 to 4.